Installing the screen saver from the portable build does not work. The build's saver folder holds a symbolic link (lib -> ../..) through which it finds its libraries. Today the installer copies that folder by following links, so the link turns into a copy of whatever it points to, which is an ancestor of the folder itself. The installed saver then does not run. The installed copy should keep working links that lead back to the build's own folder. If a link in the carried folder points nowhere, installation should fail with a clear message and not produce a saver that cannot run.

In replaceInstalled I copy the source folder into a staging folder with std::filesystem::copy using only copy_options::recursive. In that mode links are followed, so the lib -> ../.. link is treated as a directory to copy. Because it points at an ancestor of the folder being copied, the copy at best duplicates much more than the saver. It may also loop or stop with an error. Either way, the staged copy no longer has the link the saver depends on. Once the copy succeeds, the staged folder is renamed or swapped into place.

Adding copy_options::copy_symlinks keeps links as links, but that alone is not enough. The link is relative, and ../.. from the staging folder, and later from the installed location, names some unrelated place rather than the build's folder. So after copying I walk the staged tree with QDirIterator, including hidden and system entries, and recurse without following links. For each link I find, I look up the matching entry in the source by taking the path relative to the copy. I replace the copied link with one pointing at QFileInfo::symLinkTarget of the carried link. That target is an absolute path, so it resolves from wherever the copy ends up. I considered rewriting the relative text against the new location, but an absolute target is simpler and matches what "points where the carried one does" means. If the carried link points to nothing, exists() follows the link and returns false, and I return an error naming the carried file. Removing or relinking can also fail, and that gets its own message. All of this runs before the swap, so a failure leaves the installed copy alone.

A test should build a source folder containing a relative link to an ancestor and install it. It should then check that the installed link resolves to the source's target. A second case, with a dangling link, should check that the installer returns the "links to nothing" error and that any existing installation is unchanged.